When the user closes the program while recordings run, the windows simply close, each saving on its way out. A failed save means data is lost with no chance to react. The user should learn of every failure in one message before anything closes, and should be able to keep the affected windows recording.

Today closeEvent asks AskCloseAll, calls BeforeClosingWindows, closes every open window with SetCloseWithoutQuery, and only then calls AfterClosingWindows, where the main windows report the gathered save failures. By that point the windows are already gone, so the user can only read about the lost data. For a close the user asked for, I want every window to save first through SaveBeforeClose. That gathers the failures. Then a new TellClosingFailures hook shows them in one message and ends the gathering. After that, CloseAnywayQuestion lets the user choose whether the failed windows close all the same. If the user refuses, those windows get ResumeAfterRefusedClose, the others close, and the event is ignored.

A signal or the end of the session still asks nothing. That path keeps the old flow, with AfterClosingWindows telling the failures. I am pulling the closing loop into CloseWindows so both paths share it. The header needs vector. A save might destroy the frame or a window, so I guard with QPointer. Tests should cover a refused close that leaves only the failed windows open, a single failure message, and an unchanged unasked close.